The allocation-failure tests for VTSROOT and its sibling routines each carry their own hand-written injection loop, and the loops disagree. Some check for leaked blocks and some don't, and some leave injection armed between calls. Every routine should get the same strict check.

Today the VTSROOT test arms `s_.fail_allocation_at(n)` for n from 1 up to 49 and calls with fixed args. On a non-zero status it expects status 1 and a non-zero `raised_error`. On the first success it expects n greater than 3, disarms and returns. If nothing ever succeeds it fails. It never checks `s_.live_blocks()`, so a leak on a failure path would go unnoticed. It also only disarms injection when a call succeeds. The VNORMAL, FARMA* and UCMSIM tests each hold a slightly different copy, and the VARMA tests count allocations from a clean call first. That drift is the real problem, so I want one shared helper in tests/support rather than patching each loop.

The helper, `test_support::expect_allocation_failures(s_, "VTSROOT", args, 50)`, should probably do all of this per step. It should disarm after every call, check live blocks, check status 1 and a raised error, and stop at the first success. It returns the number of failures so each test keeps its lower bound. Here, "success at n > 3" means at least three failures, so the assertion becomes a count greater than 2. The limit of 50 keeps the old cap. The other tests move to the same helper with their own limits and bounds.